The dense command's --xyz output, which is meant to be a 3-band 32-bit float TIFF holding x, y, z for each left pixel, currently goes through OpenCV's image encoder. That makes the file's layout depend on OpenCV, forces a channel-reversal trick, and keeps several full copies of a large map in memory before anything reaches disk. I want the export to produce a plain, predictable float TIFF, with x, y, z as the three samples in that order, that GIS and point-cloud tools read as data rather than colour. It should be written incrementally and still replace the target atomically, with clear errors.

Today WriteXyzTiff copies the map into a CV_32FC3 cv::Mat, storing z, y, x per pixel because OpenCV treats three channels as blue, green, red and flips them back on output. It then asks cv::imencode for a ".tif" buffer and hands that, converted by ToBytes, to WriteFileAtomically. So the points exist as the map's own vector, the Mat, the encoded buffer and the converted bytes, all at once. I also have little control over the tags OpenCV picks. A three-channel image probably comes out marked as RGB, which invites viewers to treat coordinates as colour, and the choice of compression and strip layout is OpenCV's, not mine.

The format I need is small enough to write by hand. I'll emit a baseline little-endian TIFF: the "II*" header, one IFD at offset 8 with twelve entries, then the out-of-line BitsPerSample and SampleFormat arrays, padded so the pixel data starts on a 4-byte boundary. The image is a single uncompressed strip, chunky, with three 32-bit IEEE float samples per pixel. I'll use photometric black-is-zero with two unspecified ExtraSamples instead of RGB, so readers see one grey band plus two extra bands and nothing implies colour. Because the map's Xyz vector is already x, y, z interleaved row by row, each row can be appended as raw bytes, and the channel-reversal trick goes away.

Writing by hand also lets me stream. I'll open an atomic writer on the path up front, append rows to a string buffer, and flush it whenever it grows past 1 << 22 bytes, then write the rest and commit. That relies on a writer with Created, Write, Error and Commit. I still need to check whether it exists or must be added beside WriteFileAtomically. I also need to confirm that a failed Write followed by an early return leaves the target untouched and cleans up the temporary file, presumably in the destructor.

The edge cases come from the format's 32-bit offsets. StripByteCounts is a LONG, and the pixel data sits after a short header. So I'll compute the byte count as a 64-bit width × height × 12 and refuse anything over 0xFFFFFF00 with a clear message. The empty-map check stays where it is. Copying the float bytes straight in assumes a little-endian host, which matches the "II" header. Append presumably writes its integers little-endian too, and that is worth confirming. NaNs for missing pixels pass through unchanged, since no conversion happens.

The 3-band float description in the dense help still fits the new file. In the same help file, stereo-image and dense stop listing the "from" pair option, through a new parameter on PairOptionsAnd. That is independent of the TIFF work.

A test should write a small map whose x, y, z differ, including a NaN, read it back with an independent TIFF reader, and check the width, height, three float bands in x, y, z order and exact values. It should also check the header bytes and tags: single strip, no compression, black-is-zero photometric, two extra samples. A map large enough to cross the flush threshold should round-trip byte-for-byte. An unwritable path should return false with a message and leave no partial file behind.